Four end-to-end test files (daemon, remote reporting, email and install) each carry their own private copy of the same small helper that counts how many log lines contain a given piece of text. The copies have already drifted slightly in style, and any fix or change to the matching rule would have to be made four times. I want one shared helper that all these tests use, with a name that says what it counts. The assertions and expected counts must stay exactly as they are, so no test changes meaning.

Right now every one of these test files defines a file-local countOf taking a vector of strings and a needle. It runs std::count_if over the lines and counts a line when find returns something other than npos, then casts the result to size_t so it compares cleanly against literals like 1u, 2u and 0u. The daemon test spells the lambda parameter out as line and compares against std::string::npos, while the other three use l and l.npos. The behaviour is the same, but they are still four separate copies of one idea, each free to drift on its own.

Each suite needs to count trace, platform or proxy lines, and each carries its own copy of the same helper. The name countOf is also vague. It reads as if it counts occurrences of the text, but it counts lines that contain the text at least once. That difference matters for assertions such as the daemon's check that "test.none" appears in exactly one line, "only the received line".

I'm moving the helper into the shared test support code that these suites already include for the sandbox (probably next to DaemonSandbox) and naming it countContaining. Each local definition goes away and every call site is renamed, with arguments left alone. I need to confirm all four files actually include that header; the install test's eventually lambda and the remote test's string concatenations like lostLine + "test.both" should keep working as long as the parameters stay const references. One alternative the code hints at is gmock's Contains(HasSubstr(...)) with a count. It gives nicer failure output, but the install test needs a plain number inside the eventually predicate, and exact counts are the norm here, so a function returning size_t fits better. Keeping the old name in the shared place would avoid touching call sites, but it would also keep the misleading name.

On edge cases, the semantics must match the old code exactly. It counts lines, not occurrences. An empty needle matches every line because find("") returns 0. An empty vector gives 0. The return type must stay size_t so the EXPECT_EQ comparisons against unsigned literals don't start warning about mixed signedness. Callers pass both temporaries, such as m_box.logTexts("platform") and m_box.proxyLines(), and named locals, so taking the lines by const reference covers both.

Beyond the call sites, I should check whether <algorithm> is still needed in each test file once count_if leaves it. The daemon test may still use it elsewhere, so I'll look rather than assume. The shared header will need <algorithm>, <string> and <vector> itself. If the helper lands in an anonymous namespace or becomes inline in a header, I'll make sure there is no ODR or unused-function warning. Any other test file that also defines a local countOf would collide or shadow, so I'll search for remaining copies.

A small direct test of the helper would pin down the contract. A line containing the needle twice counts once, absent text gives zero, an empty list gives zero, and matching is case-sensitive substring matching. Beyond that, the existing suites are the real regression check. Every expected count should pass unchanged, because no assertion's meaning is supposed to move.